The repeat checks number key texts in two different ways. Texts that name an own group get their number from a per-group chain, and all other texts go through one shared index. The promise that a text has the same number in loads, sends and joins then depends on two lookups agreeing. The movement pass also prefetches planet lookups through extra index interfaces. Several files each carry their own copy of the short byte-load and byte-compare helpers. I want one numbering path, none of the speculative prefetching, and one shared set of byte helpers, with the checks' findings unchanged.

Today RepeatCounter keeps two numbering schemes side by side. Gather decides whether word 2 of the order is "mostly a group's number" by checking the letter against I, J, L, S and U. For each key of such an order it records c.GroupIndexOfLine(i) in groups_, and -1 for every other key. CountsFromHere then sends keys with a group through GroupTextNumber, which walks a linked chain held in groupTexts_, nextOfGroup_ and numbered_. Every other key goes through TextNumber on the NameIndex. Lists built by the caller through NewList never name a group, so CountsFromHere pads groups_ with -1 for them. To serve all this, the class needs the group count at construction and four parallel vectors.

The weak point is the comment's own promise: a text has one number in every list. That holds only while both paths give a given text the same answer. A text that one line resolves to an own group, and another line does not, lands in texts_ for one and in a group chain for the other. It then probably gets two numbers, and a repeat across those lines would go unreported. Rather than prove the two paths always agree, I would remove the second one.

So every key goes into texts_. CountsFromHere calls texts_.Add with seen_.size() as the candidate number. When it gets that number back, the text is new, and it extends seen_ and folded_ together. Gather becomes a plain filter over OrderLinesOf(letter). NewList no longer clears anything extra, and the constructor takes only the key count. RunChecks must stop passing c.OwnGroupCount(). The chain's pointer trick goes away with it: it had to write *at before NewNumber grew the vectors it pointed into. Folded keeps working on text numbers, and reported_ and marked_ on the numbers ignoring case, as before. I also need to make sure seen_ and folded_ stay the same length, because Folded indexes folded_ by the same id.

In FollowMovements, every send's planet is prefetched before the main loop. That exists only to overlap memory waits, and it needs NameIndex::Prefetch and PlanetIndex::Prefetch. I'll drop all three, since the main loop still does its own look-ups. The hash code computes the same slot, so removing the prefetch loses nothing a later Find depends on.

While I'm touching NameIndex, the duplicated helpers should go too. It has its own Load template and an inline comparison in SameText. The planet index has Load4, and the text routines have Load8, Load4 and their own SameBytes. I'll put LoadBytes, StoreBytes and SameBytes in one small header and have SameText call SameBytes after checking the sizes. The two old comparisons differ slightly. NameIndex's 8-byte loop runs while i + 8 <= n, while the shared version runs while i + 8 < n; both finish with the overlapping read of the last eight bytes, so they agree. Below four bytes, the text routines' copy compared byte by byte, while the shared one compares positions 0, n/2 and n-1. For n up to 3, those positions cover every byte, so no case is lost.

Tests should pin down a few cases. The same group number used in a send, a load and a join, and repeated within one list, should be counted once per list and reported once. Texts that differ only in letter case should still be reported through the folded numbers. A list made with NewList should number its texts the same way as gathered lists. For SameBytes and SameText, cover lengths 0 through 17, with a differing byte at each position, including the middle and the overlapping tail.